Feedback gains saved in the settings for a mode other than the starting one can lie beyond the controller's ±1e9 range, for example a hand-edited or stale entry of 5e9. When the user later picks that mode from the feedback mode combo box, the stored value should be treated like a typed gain that is out of range. The controller should get the limit, the gain edit should show the limit, and the saved setting should be rewritten to the limit. That keeps the screen, the hardware and the file in agreement.

Typed gains are already clamped to the controller's 1e9 limit and written back to the edit and the settings. The gap is the path that loads a mode's stored gains when the mode is activated from ComboBox1. I think that path hands the raw stored value along without the same limit handling. Then a 5e9 in FeedPara/Edit6_0 would overflow or wrap on its way into the int32 ProportionalGain, while the Edit6 box and the ini still say 5e9. I want mode activation to go through the same clamping that typed gains use. A separate clamp here would let the two drift apart. The result then has to be reflected in the edit and saved under that mode's key, Edit6_0 or Edit6_1.

Edge cases are the sign and the boundary. A negative value exactly at -1e9 must pass through unchanged and must not be nudged or rejected. The starting mode is loaded at program start, not on mode activation, so I need to check whether it has the same problem. The test itself only exercises switching into other modes. I also need to confirm that Edit5_1 and Edit1_x are read so that nothing else interferes. The test sets them to 0 and 1.

The test starts the program at 26 and creates the feedback form. It picks item 1 and then item 2, emitting activated as a real user selection would. For each case it checks three things: the simulator's ProportionalGain equals the clamped value cast to int32, the Edit6 text parses to it, and ReadFloat on the mode's key returns it. SCOPED_TRACE on the key tells the two cases apart.